Today the 計算過程 window for the coefficient calculator shows each step as one flat line of plain text, tab by tab. That is hard to read next to the printed report. The window should show the same structured steps the report uses, grouped under each tab's title: caption, rule in words, figures and result. The empty-state hint should remain.

Right now the coefficient side's stepsText builds one QString. It writes the heading 係数計算の試算, then for each tab with a lastRun it writes a 【title】 line and one kz::stepLine per step. If no tab has a run, it appends emptyHint. The steps window is moving from a QPlainTextEdit fed a string to a QTextEdit that renders HTML from a structured page. The tax sheet is being converted the same way. So this side has to hand over a page instead of text. I fill the heading, append one group per tab that has run, titled with title(tab, run->calc), and turn its calculationSteps into report steps through the shared reportSteps helper. That way the window and the printed report share one conversion.

The only edge case is no runs at all. The groups stay empty and the note carries emptyHint, which matches today's fallback. The header declaration and its comment change with the function. Callers that build the window probably need to pass stepsPage now and will need a look. A test should check three things. With no runs, there are no groups and the note is the hint. Only tabs with a run appear, in tab order, under their titles. Each group's steps match calculationSteps for that tab.